The test helpers for the dialog message steps pick a message type with long, repeated conversions to raw type bytes. These lines run past the line-length style and are hard to read. The wanted outcome is the same test behaviour, written more readably and within the formatting limits.

In this test's step handler, a step like "reply(set,counts)" or a similar lowercase step goes through sscanf. It then builds a test message whose type comes from a ternary. Each branch of that ternary calls TypeByte on its own, once for MessageType::Wmm when the step starts with "reply" and once for MessageType::Offsets otherwise. The result is stored in an explicitly typed std::uint16_t. That line is long and repeats the conversion. I will move the ternary inside a single TypeByte call and let auto take TypeByte's return type. The chosen type is the same: Wmm for "reply" steps and Offsets for everything else.

One thing to check is that TypeByte's return type still fits what test::Message takes for its first argument. The old code forced std::uint16_t, so if TypeByte returns something narrower, the call probably still converts implicitly. The sibling test has the same long-line issue. Its ack loop should iterate over MessageType and convert at the point of use, and a using enum can shorten the Heard list. No new test is needed. The existing steps should behave the same afterwards.